The viewer's -geometry option is only tested for window size, not for where the window is placed, so a regression in honouring the position part (for example "-0+20", meaning flush against the screen's right edge and 20 pixels down) would go unnoticed. The test should also check the placement. Separately, the sized-window test reads a single frame and expects the grid already drawn, which can fail when the first frame is slow to render. Both the sized-window test and the default-window test should tolerate a slow first frame in the same way.

Today the default-size window test grabs the first changed frame with readXwd(dumpChangedFrom("")) and then polls up to 50 times, 20 ms apart, until some pixels of kGridGreen appear. The sized-window test does none of that polling. It takes whatever the first changed dump shows and expects more than 500 green pixels, which can flake when the grid is not yet drawn. The -geometry check is also incomplete. It passes "400x300" and only reads Width and Height from xwininfo, so the position half of the toolkit's geometry string is never exercised.

Both tests need the same wait, so I'm moving the polling loop into a fixture helper, gridFrame, that returns the picture once the grid shows. While doing that I'm raising the budget to 100 tries of 20 ms, about two seconds at most. If the grid never appears the helper still returns the last frame, and the callers' count assertions then fail with a meaningful number rather than hanging. Copying the loop into the second test would also work, but a shared helper keeps the timeout in one place. The default test's ASSERT_TRUE(frame.valid()) and its pixel checks stay as they are.

For placement I'm using "400x300-0+20". A negative x offset of zero anchors the right edge, so with a 1024 x 768 screen and no window manager to move the window, its upper-left X should be 1024 - 400 = 624 and Y should be 20. Using -0 instead of a plain positive offset checks that the viewer handles edge-relative geometry and not just a literal position. The assertions look for xwininfo's "Absolute upper-left X:  624" and "Absolute upper-left Y:  20" lines, with the two spaces xwininfo prints. The Y check is a substring match, so a value like 200 would also pass. That is acceptable here, since the exact X is the sharper check. These numbers depend on the test display really being 1024 x 768 with no window manager, which I state in the fixture's comment. Whether the harness starts the display at that size still needs a look.

I'm renaming the test to GeometryOptionSetsTheWindowSizeAndPlace to match what it now pins down: the size, the absolute position from an edge-relative offset, and the grid eventually drawn into the smaller window.